Opening a large folder is slow, and the window freezes while the file table is built. During a run over many small files the window also spends much of its time repainting the progress bar and the status count. The folder table should come up quickly, even for a folder of thousands of files, without the window's thread stopping to look at each file. Progress during a run should still move and end up correct, but without repainting far more often than anyone can see. Each row must still show its own file's size.

Today `initFileInfoShow` calls `buildFileTable(templateHtml, fileList_, folder_)`. Its header comment says the sizes are those of the files now, so every file is asked for its size on the window's thread as the table is built. For a long table, where `n > kPiecedTableRows`, it also builds the whole row HTML and then clears `table_.html`, because the pieced view builds its rows from the cells. On the run side, the sink calls `m->setProgress(m->filesDone_)` after every batch. Each call moves the bar and the status count and repaints. With small files, batches arrive much faster than a repaint is worth.

The folder walk already runs on the worker in `FolderDlg::ok`. That is the right place to ask sizes, using `fileSizeOrZero` and checking the stop token in the loop. The `chosen` callback then gains a `sizes` vector. On this side I keep `fileSizes_` aligned with `fileList_`: position 0 holds a placeholder 0, and the files sit at 1..N. `buildFileTable` gets two optional parameters: sizes to use when they are given, and `rowsAsHtml`. A pieced table passes an empty template and `false`, so only cells and colours are made and the throwaway HTML is never produced. I could instead keep clearing the HTML afterwards, but that still pays for building it. The defaults leave other callers asking live sizes as before.

For progress I throttle by time, not by file count. A count threshold would suit small files and starve large ones, while a 100 ms interval on `steady_clock` caps repaints at ten a second whatever the files are like. `progressMoved_` is reset to `{}` in `startRun`, so the first batch of a run always moves the bar, and `setProgress(0)` still runs at the start. A throttled last batch could leave the bar short of the final count. I need to check that the run's end path shows the final state rather than relying on the last batch getting through.

Sizes are now as the walk found them, not as the files are when the table is drawn. A file rewritten in between shows its earlier size, which is acceptable for a listing. A file that vanished reads as 0 through `fileSizeOrZero` and shows as the smallest size, and reading it later gives the real error. If the walk is stopped, the sizes loop returns early. That should be fine, since a stopped walk probably does not hand files on, but it still needs a look.

A test should open a folder of files of different sizes and check that each row's size cell is its own file's. It should call `buildFileTable` directly with explicit sizes and confirm they win over the live sizes. Without sizes, it should confirm the live size is used, and that a missing file shows the smallest size. It should also confirm that the pieced build yields the same cells and colours as the full build, with empty HTML.